The chart view's constructor takes its data source in a parameter simply called `data`. That name is vague, sits awkwardly beside the `m_data` member, and probably trips shadowing warnings. It should get a clearer name in both declaration and definition, with behaviour unchanged.

Today `StatisticsChartView` takes a parent widget and a `const ChartData&` named `data`. It stores that in `m_data`, sets up the chart (antialiasing, hidden legend, no animation, small margins), connects the parameter's `ChartData::changed` signal to `refresh`, and then calls `refresh` once. Everything works. The trouble is the name: `data` is generic enough to clash with other `data` names in scope. It is probably flagged by a `-Wshadow`-style check, and it is easy to confuse with `m_data` when reading the connect call.

I'll rename the parameter to something specific to its role, in both the header declaration and the definition, so they stay consistent. Every use inside the constructor has to follow: the member initialiser and the `connect` source. The connect still takes the address of the incoming reference, so it listens to the same object as before. This is a pure rename with no behavioural edge cases. A test only needs to confirm that the view still refreshes when `changed` fires, and the build should show the warning is gone.